In the balances panel, the trial balance ("sumas y saldos") shows every level by default ("Todos"). With that choice its totals come out wrong, both in the footer on screen and in the "Totales" line of the printed report. Every account line is counted again for each group line above it. The totals must be the same as when one level is chosen: each movement counted once, so that debit and credit still match the journal. Otherwise the paper disagrees with the books.

With a single level chosen, the footer of oPieSumas already reads "DEBE 3,904.00" and "HABER 3,904.00" for the small journal in the existing test. After oNivelSumas->button(0) is clicked, the grid holds group rows such as "4" and "43" and the accounts under them. The footer probably adds up every visible row, so a movement is counted once for its account and again for each group above it. The printed trial balance probably totals the same rows the same way, so its "Totales" line is inflated too.

I want the totals to add each line once, by counting only the account rows and skipping the group rows. Another option is to count only the top-level groups. I prefer accounts because they are the same rows a single account level would show. Whichever rule I choose, the screen and the paper must use the same one. If the report engine computes its own totals, that part needs a look and should be fixed in the same pass. The group rows must keep their own subtotals: "43" shows 1,210.00 on both sides, and "4" shows 1,294.00, 1,904.00 and -610.00.

In the existing sumas test, I will check the footer again right after clicking "Todos". It should still say DEBE 3,904.00 and HABER 3,904.00. In the printing test, I will switch to the SUMAS tab, choose "Todos", answer the print dialog with the test printer, and find the line containing "Totales" in the printed PDF text. That line should contain "3.904,00" exactly twice, once for debit and once for credit, in the printout's number format.